Checks that position inputs (captions starting with x) are marked on the diagrams and that each mark lies within its member are split across two per-member test suites. They check different things, each in a different way, and they cover only some cases. I want one check that runs for every beam case, so a badly placed mark is caught wherever it occurs.

Right now two tests cover this. MemberOfEveryCase::PositionsAreMarkedOnTheMember compares the set of x-captioned inputs with the set of mark labels. It then evaluates each mark over acceptedInputs(c, 10, 99), but always against member 0's beam, whatever mark.member says. cantileverMembers::MarksLieOnTheirMember does use the mark's own member, but it only checks bounds, over inputSets(c), and passes nullptr for the rows. Only the first test covers both properties, and each is limited to its own family of cases. I am moving the check into EveryCase so it runs for every case once. It will compare labels with position captions, then check 0 ≤ x ≤ the length of members.at(mark.member). It will do this both at the accepted inputs and at startValues(c), since start values are what the user sees first.

Some cases have no members, or their first member has no beam; I return early for those. Rows are passed as an empty vector rather than nullptr, so a mark that reads rows gets an empty vector instead of a null pointer. The two old tests then go. The std::set include in the first test file also goes, since nothing there needs it anymore, and this file probably needs std::set available.